An info file can carry file entries that the reader quietly skips: "#url1" written beside "#url" or "#url0", a number after a gap, or a number with a leading zero. Those files are never installed and nothing says so. Such a file should be refused with a reason that names the first skipped key, both by the component and by the verify tool.

ReadFileList takes "#url" and "#url0", then counts upward from the next number and stops at the first empty value. Any entry past that point is dropped silently, so a release can look complete while files are missing. I don't want to change that reading rule, because other readers probably depend on it. Instead I'll add a check that runs after it. The check scans the lowercased text for every "#url" followed by digits and '='. It takes the value with ValueAt and skips a key when the value is empty, when its suffix is one ReadFileList reported, or when the value is already in the list. That last case covers a duplicate value, since that file gets installed anyway. Anything else is the first unread key, and I return a message that names it and explains the numbering rule.

TrustInfoFile should clear fileList_ and return that message, so nothing partial gets downloaded. Verify should throw a Failure located at the quoted key. It finds the key by slicing the message from "#url" to the next quote, so the message has to keep that quoting. Tests should cover "#url" together with "#url1", a gap such as 1 then 3, a leading zero like "#url01", an empty value, and a clean list that returns an empty string.